The tabu-choice test for solver runs is more brittle than it should be. It matches the exact printed route table for the no-restart run, step by step. It also checks stop time and restarts as two separate expectations per run. Any harmless change to how a route is printed, or to which equivalent route the solver picks, breaks the test. The test should only pin down what matters: the three runs' settings and the three best route lengths.

Right now TabuChoiceRunsWithTheSettings does three things. It asserts the spy recorded three runs, and for each one it compares stopTime and restarts against an expected pair with two separate EXPECT_EQs. It then searches the shown output for a literal block: "Dywersyfikacja wylaczona", the full tab-separated route 0 2 3 4 1 0 with step and cumulative costs, and "Dlugosc trasy: 25". Finally it counts "Dlugosc trasy: 19" and "Dlugosc trasy: 22" once each. That long literal ties the test to the table layout and to one particular optimal tour. What the test really cares about is that the no-restart run reaches 25.

I'll compare each run's settings as a single std::pair against expected[k]. A failure then reports the whole pair, and it reads more cleanly. For the output I'll loop over "25", "19" and "22" and require that each "Dlugosc trasy: N\n" appears exactly once, streaming shown on failure. Counting exactly once, instead of only checking that 25 is present, also catches a duplicated or missing report. I'm keeping the comment that explains where each length comes from, just shorter.

With the literal gone, the TestGraphs include and <vector> are probably unused here. They should come out, though I still need to confirm nothing else in the file relies on them. std::string is still used to build the search string, and <sstream> and <tuple> stay. The lengths 25, 19 and 22 are the values this test should pin down.